The grid's AutoThemeAdapt option does not work as users expect. It cannot be set from a stored form, and a loaded grid never picks up the current Office colour scheme. The grid also stops hearing about scheme changes after its window is recreated. OnScrollCell cannot be assigned from a form either. Two visual faults come with this. After a resize, the border of the styled looks is not drawn again. After the window is recreated, flat and Encarta scroll bars lose their flat look.

The wanted outcome is a grid that follows the Office scheme from load onward, including across window recreation, keeps its styled border and flat bars intact, and exposes both AutoThemeAdapt and OnScrollCell as stored members.

Today the class description registers OnScrollHint, the footer events and AutoSize, but it does not register AutoThemeAdapt or OnScrollCell. A stored form therefore cannot carry either of them. I add both next to their neighbours, and AutoThemeAdapt gets a default of false so an unset grid streams nothing. The setter for AutoThemeAdapt deliberately skips following the scheme while csLoading is set, because the grid's own look is read later in the stream and would overwrite it. That means Loaded has to do the following instead. There I pass the flag on to the search footer, then call FollowOfficeTheme and register the window with the theme notifier. I skip both at design time and when the Application is a library, the same two cases the registration helper already refuses.

The registration helper also returns early while csLoading is present. I still need to check where Loaded clears that state relative to the point where I call it. If the state is still set, the registration in Loaded would quietly do nothing.

Window recreation is the other gap. Destroying the window takes it off the notifier's list, so CreateWnd has to register again whenever FAutoThemeAdapt is set. A grid with the option on would otherwise stop following scheme changes after anything that rebuilds its handle. The registration helper already checks for an allocated handle, so calling it from CreateWnd is cheap.

In the same place, CreateWnd currently re-applies only the flat width and colour after InitFlatScrollBars. That is enough for ssMetro, which hides the window bars and keeps only those two values. For ssFlat and ssEncarta it drops the mode, so the new window's bars come back plain. I branch on the scroll type here: metro keeps the width-and-colour pair, and the other types go through UpdateFlatScrollBars, which should apply the mode as well. I want to confirm that it also covers width and colour.

SetBounds carries a FIXME saying the styled border is left to the view. That border is drawn over the frame outside any paint cycle, so a resize leaves it stale. I draw it again right after the base SetBounds through a small private helper. The helper calls DrawGridBorder only when the grid has a parent and that parent's handle is allocated. Early in construction or during streaming SetBounds runs with no parent, and drawing then would touch a window that does not exist yet. I keep it as a named helper because a colour change also needs to redraw the border.

In Loaded I also move ApplyScrollBarAlways so it runs before the theme is followed and before the original column widths are recorded. The scroll-bar state probably affects the client width the columns are measured against, so recording widths first would capture the wrong values.

Tests should cover the following. AutoThemeAdapt and OnScrollCell round-trip through streaming, and AutoThemeAdapt is false by default. A grid loaded with the option on adopts the current scheme's style and is registered, but neither happens at design time or inside a library. Recreating the handle keeps the registration. Recreating with ssFlat or ssEncarta keeps the flat mode. Resizing a parented grid redraws the styled border, and SetBounds on an unparented grid does not fail.